After a Find or an F3 "find again", the status bar's left part should show what the search reported, such as a count or "not found", and keep showing it until the user presses the next key or clicks. A find-dialog message that performs no search should leave the current note alone, not replace or erase it. Today the viewer has no control over how long the note lasts, so the feedback does not reliably stay readable.

Today WriteStatusTexts asks the find code for FindNote() and shows that text when it is non-null; otherwise it builds the usual counters text from ShownDocument(). FindAgain and OnFindDialogMessage return nothing the viewer uses. So the note's lifetime belongs to the find module, and the window procedure cannot say when it ends. I am moving ownership into the viewer state. The find entry points will return an optional string. A value means this message made a find, and its note replaces the previous one. An empty optional means no find happened, and the old note stays. The note goes into a fixed buffer in ViewerState, sized at 256 plus 40 so the searched text fits. snprintf truncates anything longer instead of overflowing. An empty first byte means there is no note.

I could keep FindNote() and add a flag in the find module, but then the key and click handlers would have to reach into that module. A plain buffer owned by the viewer is simpler. ClearFindNote empties the buffer and reports whether a note was there, so the key and mouse handlers can repaint the status only when needed. Those calls still need to be placed, and every caller of FindAgain and OnFindDialogMessage has to follow the new return type. A test should check three things: the note survives a dialog message that made no find, it is gone after a key or click, and a second find replaces the first note.